The holdings window's model does too much in one place, and its interface is fragile. It opens, remembers and reports on the ledger file, runs the figures' background thread, and answers for all three tabs. Deals and holdings are chosen by table row, so a refilter or re-read can point an action at the wrong deal. Undo and redo live in a widget-side stack that needs special teardown. Whether each action is available is decided in the window. I want the model to name deals and holdings directly, to own undo and redo, to show figures only when they are complete and belong to the ledger in use, and to report what each tab can do and why not. All of this should be testable without widgets.

Today HoldingsModel carries everything itself. It has the ledger file state (m_tried, m_path, the LedgerStore, m_ledgerNote), the twLedger.txt helpers, and the LedgerChange struct. It has a QThreadPool capped at one thread, with a generation counter and m_pending, for the figures. Its destructor clears that pool and waits on it. Edits, deletes, "Use in calculator" and "Plan a sale" all take an int row. undo and redo take a LedgerChange handed back by a QUndoStack subclass in the window. That stack forces the window to disconnect and delete it by hand in its destructor. The model reports changedRow, which is only meaningful for the table as it stands at that moment.

The row is the root of the fragility. Between choosing a row and acting on it, the deals can be filtered or read again, and the holdings recomputed. The deal's id and the holding's security are what actually identify them. So editForm, editDeal and deleteDeal take an int64 id. useInCalculator and planSale take the security. changedDeal replaces changedRow, and the view maps it back to a row. The window gets small helpers for the chosen deal and holding, and the tests get idAt and a changedRow built on the deals table's rowOf.

I am pulling three parts out rather than just trimming the model. The ledger in use goes into LedgerInUse, reached through ledger() for tried, path, isOpen, canChange and note. The change history goes into LedgerHistory, which applies each step through the ledger, so undo() and redo() need no argument. The figures go into FiguresWorker. Keeping the undo stack in the GUI was the obvious alternative, but then the rules for undo and redo can only be tested with widgets, and the teardown hack stays. The pieces previously declared here, such as LedgerChange and the ledger-choice helpers, probably go with the parts that now use them. Their new homes still need a look to be sure callers include the right headers.

The figures carry the edge cases. First, a job for an old ledger can finish after another ledger opens. The generation counter stays, so that job is dropped; figures() holds nothing while another ledger's are being worked out, and they show only once complete. Second, a schedule change should not re-read the ledger. The break-even depends on the schedule but the matching does not, so follow calls workOutFigures(false) and keeps the last reading, with m_rereading noting whether the job under way reads afresh. Third, shutdown. The worker becomes the last member so it is destroyed first, and no figures can arrive after the tables are gone. The destructor can then be defaulted. shownCurrency exists because the figures shown may predate a currency change.

Next, the pages. dealsPage, holdingsPage and gainsPage, built from a facts() snapshot, say which actions each tab allows and why not. statusLine prefers the figures' note over the last export status. The window's refresh should read these instead of deciding for itself. The window also loses the undo stack, its connections and its destructor, and its undo and redo lambdas show the changed deal only when the model's call returns true. Other callers of the row-based methods and of the old ledger accessors still need a look.

Tests should pin down several behaviours. The default ledger opens with ledger().path() and note() as before. Add, edit and delete work by id, and the changed deal lands on the expected row. Undo and redo step the history, and return false with nothing moved when there is nothing to do or the ledger refuses. Figures from a replaced ledger never show. A schedule change recomputes the break-even without re-reading. Destroying the model with a job in flight is clean. setBackgroundFrom(0) forces the thread path.